Two small things are wrong on a game day. First, a plaque that a level file places, the one taken from the world map, shows no caption. It should show the level's name so the player knows what is coming. Second, the help window announces "New patient!" even when the day introduces a piece of the ward or a visitor rather than a patient. The heading should fit what is actually new.

In nahrajAdditional, CLevel_Game loads the intro entity path, the intro entity and the entity description, and does nothing else with the entities the level file placed. A MapkaLogo plaque copied from the world map therefore arrives with an empty caption. After loading, I'll walk ec's entities, dynamic_cast each one to CMapEntity_MapkaLogo, and fill in caption with levelName. I only do this for plaques that have no parent and whose caption is still empty. A parented plaque is carried by something else. A caption the level file already set should win. I'm assuming levelName is already set by the time nahrajAdditional runs, which I still need to confirm.

In openHelpWindow, the title text is hard-coded to "New patient!". The source entity can be any introduced entity, so I'll check source->getEntityClassID() against kPatientClass and show "New on the ward!" for everything else. Keying on the class ID is simpler than casting and matches how the rest of the code tells kinds apart. Tests should check three things: a level with an uncaptioned top-level plaque shows the level name, a preset caption stays untouched, and a non-patient intro gets the ward heading.